The StopAbandonsTheRequest test sometimes hangs under wine. While the hanging request is pending, the test polls the service to learn whether that request has arrived, and that polling can itself get stuck. The test needs to run reliably under wine so that cancellation stays covered.

Today the test starts a request to /api/v1/hang on a separate thread. It then polls /api/v1/hang-arrived up to 400 times, sleeping 50ms between tries, and asserts the request arrived before calling request_stop. The trouble is that each poll is a second TLS handshake from the same process while the first is still under way. Under wine that handshake now and then never completes, and neither request honours its time limit, so the test hangs rather than failing. A longer time limit or more retries would not help, because the limits are not honoured at all.

Instead I drop the polling and wait a fixed 2s, which should give the hang request time to reach the service. The arrival check becomes an assumption rather than an assertion. If the request has not reached the service yet, stopping still has to give NO_ANSWER, so the assertion on the result stays valid. The hang-arrived endpoint may then be unused and still needs a look. The test keeps checking the NO_ANSWER result and the time measured from start.